The batch decides whether an output "is" a source, or is a file already handed out, by comparing path text, with letter case ignored on Windows. Different spellings of one file slip through: symbolic and hard links, "..", doubled slashes. So can sources that are pipes, devices, folders or already gone. An output that is a file missing its index also looks finished, and a side thumbnail can land on a source or on an unrelated photo. The batch should judge sameness by real file identity and refuse such passes. The test world must be able to describe all of this.

Today the fake world behind the batch runner tests answers `SameFile` with false every time. The one test that needs another answer, the POSIX case where "/out/x/../clip.mp4" is "/out/clip.mp4", builds a throwaway subclass that hard-codes that single pair. That was enough while the engine compared keys built from the text of a path (`PathKey`, lower-cased on Windows) and asked the host only this one yes-or-no question. The engine is moving to `IFileIdentity`. It asks for each path a `FileIdentity` that carries a kind (regular, folder, other, missing), a key and a name key, and it compares those. A fake with only `SameFile` can no longer stand in for the host.

The root problem is that text is the wrong measure of "the same file". A link, a hard link or a `.` and `..` spelling all name one file under different strings. A pipe handed to the encoder blocks. A source deleted while the batch runs should be refused, not run. I want the fake to describe these worlds as plain data, so each test reads as a list of facts and needs no override. That means a `links` map from an alias to its target, and sets for `folders`, `specials`, `missing` sources, `broken` outputs that lack their index, and `photos`. A photo is an existing JPEG that is not an earlier side thumbnail.

`Identify` follows a link first, then folds case when the style is Windows, so the fake keeps the case rule the engine used to apply itself. Folder wins over special, and special wins over regular. A path is regular if it is in `files`, or if it is a listed source not named in `missing`, so existing tests that never put their sources into `files` keep working. An existing file gets an inode from a hash of its folded path, which makes two spellings of one file compare equal and keeps different files apart in practice. `IsCompleteMp4` is false for anything in `broken`, and `IsSideThumbnailImage` is false for anything in `photos`. `FileSize` stays as it is.

The view gains `PassRefused` and `SideThumbnailSkipped`. The fake records each call in its own list and in `log`, so tests can check order against pumps and runs. The name table for refusals has to follow the order of `PassRefusal`: line too long, output is source, not regular, no source. If the enum is ever reordered, that table must change with it. The launcher gains `EndThumbnailRuns`, which I count in `thumbnailEnds` and log. The rewritten same-file test then only sets `links` and puts the target in `files`, so the link resolves to a file that exists.

Elsewhere the engine's `OutputNames` now takes the identity interface. It keeps a set of files already given out and a next number per base name, so the real file operations must provide `Identify` and the two content checks. Those have their own tests with symlinks, hard links, folder links and a FIFO. Any other test double of the host probably still overrides `SameFile` and needs a look.

The tests should pin down several things. A linked or case-different output that names its own source is refused as "output is source". A pipe or folder source is refused as "not regular", and a vanished source as "no source", with each refusal counted as failed and none of them starting a run. An existing output in `broken` is not taken as done. A side thumbnail that would fall on a source or a photo is skipped and reported. Thumbnail runs are closed with exactly one end call.